The Qt device-context implementation does not match the project's formatter style. Switch cases and short accessors sit on one line, trailing comments in the structs are misaligned, the `Target` enum is written on one line, and several statements run past the column limit. Any run of the formatter therefore rewrites large parts of the file. That hides real edits in review and makes a formatting check fail. The file should come out unchanged when the formatter runs, with no change in behaviour. The sibling platform sources need the same treatment.

Right now the drawing code in this file is formatted by hand. The pen-pattern and pen-style switches, the raster-op mapping in `ModeOf`, `FillWithoutSource` and the `GetDeviceCaps` table all put the case label and its return on the same line. `GetCurrentPen`, `GetTextColor`, `GetBkMode` and the other getters except `GetCurrentFont` are one-line bodies. The `Target` enum is a single line. The trailing comments in `DrawState` and `CDC::Impl` are aligned by eye and drift by a column here and there. A few statements run over the column limit, notably the wide-frame fills in `Rectangle` and the scanline cast in `AlphaBlendSolid`.

The formatter disagrees with every one of these, so any touch of the file brings a wall of unrelated whitespace churn. The fix is to run the configured formatter over the file and accept its output as it stands.

I could wrap the worst regions in formatter-off guards or exclude the file altogether. That would keep the compact switch tables, which read well. But it leaves one file that follows its own rules, and the check would have to know about it. Accepting the output as-is keeps the formatter idempotent on this file, which is the point. Expanded case bodies, braces on their own lines for short functions and re-wrapped calls such as the `MakeTransfer` and `LayOut` calls are all acceptable costs.

The change must stay purely lexical, so I check the spots where layout touches meaning.
- **Fall-through cases.** `PS_DOT`/`PS_ALTERNATE` and `DFCS_SCROLLDOWN`/`DFCS_SCROLLCOMBOBOX` must still share one body.
- **DFC_SCROLL default.** The `default: drawn = false;` in the DFC_SCROLL switch has no break, but it is the last label, so splitting it across lines changes nothing.
- **Includes.** Dropping the blank line after the `DC.h` include merges the include blocks, so the formatter may now sort them together. Here `DC.h` still sorts ahead of the `qt/` headers, so the order holds. In other files the own header can move away from first place. That weakens the check that a header compiles on its own, which probably deserves a look but is not a correctness problem.
- **GradientFill ternary.** The realigned ternary in `GradientFill` and the re-wrapped `fillRect` in `ExtTextOut` keep the same operands.

The same pass goes over the neighbouring platform sources: the GDI objects file with its stock-object switches, and the image list. The header also gets re-wrapped. While I am in the header, its comments can say more precisely what `SaveDC` saves and what `GetDeviceCaps` reports for a memory device context. They should also say when the stretch and blend transfers fail. Those are documentation changes and should agree with what the implementation already does. The remaining platform files probably need the same run so that the whole directory passes together.

To verify, I rebuild the library in every configuration and run the existing drawing tests unchanged. They should pass as before, since no token changes. Then I run the formatter in dry-run mode with warnings treated as errors over the touched files, expecting no output. A second formatter run should produce no further edits. That pins down idempotence and keeps the formatting check from failing again once it is enforced.